corvalind logs readings and publishes them, but it cannot warn anyone when something goes wrong: a reading crossing a limit, the station dropping off, or rows piling up unsent. Users want to set alert rules in their configuration, get notified through their chosen sinks (ntfy, a webhook, mail) when a rule starts or stops firing, and see what is firing in the service status and in Home Assistant over MQTT. A reload should pick up edited rules and sinks without losing the state of rules that did not change.

Today the daemon wires together the session, the logger, the MQTT publisher, the page, metrics, the status file and systemd, and nothing else. The reading listener stores the last reading in the shared state and passes it to MQTT. AfterTurn copies the logger's stats into the state and writes the status file. No part of the daemon looks at a reading or at the connection against a rule. The evaluation itself goes in a monitor and the delivery in a notifier, both built elsewhere. My job here is to own them, feed them, and show their results.

I give the daemon a monitor built from the station name and the configured rules, and a notifier built on the daemon's clock and log. One path handles both start and reload. On the first call it creates both objects. If the station name differs from the one in use, it builds a fresh monitor, because a renamed station means new conditions. Then it calls SetRules, so a rule that stays keeps its firing state. It always hands the notifier the current targets and sink policy, and puts the rule and sink counts into the service state. I call it from Start before ApplyMqtt, and from ReloadNow next to the other Apply steps. One thing I want to confirm is that ReloadNow runs on the logger's thread, since the monitor is meant to be touched only there. It probably is, because the reload flag is presumably checked between turns.

Events come in two ways: from each reading, through the listener, and from each turn, where OnService gets the connection flag, the waiting row count, and the time from the clock. Both go to one helper. It returns at once when there are no events. Otherwise it logs each event's line at Info, passes the batch to the notifier under the first event's station, and refreshes what is shown. Some conditions change without any new reading, such as a duration running out, so after each turn I ask the monitor for its next deadline and tell the logger to wake by then, or clear that wake-up when there is none. That way the logger does not sleep through a due alert.

For display, ShowAlerts writes the firing list into the service state. When a publisher exists, it also sends one sensor per rule, carrying the rule id, the rule text, and whether any firing alert matches that text. ApplyMqtt builds a new publisher on every apply, so it must get the sensors before Start if its first discovery is to include the rules. That is why ApplyMqtt calls ShowAlerts when a monitor already exists. At start the monitor does exist, because the alerts are applied first.

Shutdown order matters. In Run I stop the notifier as soon as the logger returns, before systemd's stopping notice and before MQTT, metrics and the page stop. The destructor stops it first for the same reason. Separately, the sinks need a password file just as MQTT does, so the password reader moves to a shared place and takes a description for its error message. The MQTT call passes "the MQTT password file".

Tests should pin down several things. A kept rule keeps its state across a reload. A changed station starts the monitor over. The firing list reaches the status. A new publisher's first discovery carries the rule sensors. A pending deadline wakes the logger. Sink delivery to real receivers, with back-off on a stepped clock, is covered separately.